The player engine has no way to level loudness between tracks, and no way to keep a boosted track from clipping. We want a per-track gain that holds across opens and never steps audibly on the playing file, plus an optional true-peak limiter after the gain.

Today the engine's SetOption knows only two option numbers, PLAYER_OPTION_SKIP_SILENCE as 1 and PLAYER_OPTION_SMOOTH_SPLICES as 2, so a client cannot pass a levelling gain or ask for limiting. The output side is gaining a "loudness-gain" property in hundredths of a dB, ranging from -4000 to 2400 and defaulting to 0. It also gains a "limiter" boolean with a -1 dBTP ceiling. The player needs matching knobs, so I am adding option numbers 3 and 4 next to the existing ones. I am not adding a new interface method, which keeps IID_IPlayer and the vtable unchanged.

I keep the same unit as the property, hundredths of a decibel, so the value passes through without conversion. Both options must persist across Open. A gain set before any samples of a file are heard should apply at once, and a gain set on the playing file should glide. The SetOption handler still needs a look for how it forwards these values and what it does with out-of-range gain. Tests should pin down three things. Gain set before Open applies at once. A change mid-file ramps. The limiter setting survives a following Open.